The langpack reader passes several kinds of trouble on without a word. A file can have an out-of-range base language. It can repeat an id. It can have ids that the game files under the same string or list because the game ignores the sub-index outside slot 14. It can have records of odd kinds, slot-14 sub-indices beyond the last sub-list, or lists that end up with more lines than the game holds. For repeated ids the editor also keeps every copy, where the game merges list lines or keeps the last record. The reader should model what the game does and count each of these cases, so the load warning can tell the user.

Today ParseLangpack walks the index after the header and counts each complete record. It keeps a record when the pool is in place and the record either names a string or is a group with no values, and it pushes it straight onto out.records. It never compares ids. Two records with the same id both survive, and so do records whose ids differ only in a sub-index the game never reads. For the header, it checks the language id against kLastLanguageId but never looks at the base language. So the editor's picture of a langpack can differ from the game's, and nothing in LangpackDamage says so.

I will route every kept record through one local step that does the bookkeeping. An unordered_map from id to position in out.records lets a repeat land on the earlier record. If IsGameList says the id is filed into a list, the earlier record becomes KindGroup and takes on the new values in file order. Otherwise the later record replaces the earlier one. Either way repeatedIds goes up. A second map from GameEntryOf(id) to the first id seen under that entry counts sharedEntries when a different id lands on the same entry. I skip EndMarker, since that entry means the game reads the record over. A third map adds up the present values per list entry. At the end, any entry above kMaxListLines raises listsOverfull.

The end check has to run on both exits: when EndMarker is met and when the index is cut. A small finish lambda called from both places keeps that in one spot. The simpler option was to count these cases after the walk by scanning out.records. But merging has to happen while records arrive, because that is the only way to keep file order for list lines and last-wins for singles. Doing the counting in the same place avoids a second pass.

Some edge cases need care. Shared entries are only counted, not merged, because the editor keeps ids distinct and a save is meant to refuse them while more than one is checked. Only present values count toward list lines; empty groups add none. The slot-14 sub-index check uses IdSubIndex above kSlot14LastSubList, and only for SlotStringId ids. kindsOther is counted for every complete record, not only kept ones, so it sits before the keep test. baseLanguageOutOfRange compares against kLastBaseLanguage, which is 8. The header comment, the LangpackDamage fields, any() and DamageWarning all need updating to match. The caller also has to pass the base language it shows.

Tests should pin down several things. A list id repeated three times should give one group with all lines in order and a repeatedIds of 2. A repeated single id should keep the last record. Two ids that differ only in sub-index outside slot 14 should stay two records and count one sharedEntry. A slot-14 sub-index above the limit should be counted, and so should an odd kind. A list whose lines add up past 255 across several records should count once. The overfull check should fire on a cut index too, and a base language of 9 should set the flag.